Opening the flight editor on a large logbook is slow. Each row read computes the flight table's calculated fields, and this work costs too much per row. I want the load and re-read of the flight table to get faster and give exactly the same values. That way a big logbook opens without a noticeable wait.

The calculated fields for flights (SE, ME, PF and the minutes totals such as TOTAL, PIC, DSP1) are declared on the dataset and then filled in the onCalcFields handler for every row read. Doing that through name lookups and QVariant setValue calls means a string search and boxing for each of the roughly twenty-five fields on every row, and that cost scales with the logbook. I'll put the declaration and the calculation in one class in this header. It resolves the field indexes once and then uses the dataset's typed floatValue/textValue/booleanValue readers and the setCalculated* writers. The logic itself stays in calculateFlightFields.

The indexes have to be found again if the dataset's layout changes, so I cache the field count along with them and re-resolve whenever it differs. The order of the single index vector is the inputs first, then the minutes outputs, then SE, ME, PF, and calculate() must follow that order. A test should show that the typed setters fill rows exactly as setValue does, nulls included. It should also check that a text wider than its field is refused, and that during an edit the typed calls act on the values being edited. The benchmark should measure the editor-style load against a raw sqlite3_step loop.